Both readers handle a report file that cannot be opened differently: each calls the 800 diagnostic with different arguments, and then goes on to log "Reading file" and read from the stream regardless. Opening a report should fail consistently in both passes, with one shared outcome.

Right now read_xml_objects calls open_xml_input and, if it returns false, calls report_err_warn(800, report_path, empty_string, empty_string). Then it falls through to logging "Reading file" and parsing. read_xml_details does the same thing with report_err_warn(800, path). The two copies have already drifted in their argument shape. Whether the reader stops after a failed open depends entirely on what report_err_warn does for code 800, and I still need to check that. If it only warns, both passes carry on with a stream that never opened. Patching each site separately would just keep the drift going.

I'll put open-or-fail into one helper in a new reader header, include it in both files, and replace each pair with a single open_report_or_fail(stream, path) call. I could add an early return at each site instead, but that repeats the same decision twice. The helper has to keep the 800 diagnostic with the path. In read_xml_details, the earlier 800 for a missing xml_report_name stays unchanged. A test should pass a nonexistent report path to each reader and check that both emit the 800 diagnostic naming that path the same way, and that no "Reading file" line follows.